When a theme's icon cache is loaded, the whole cache file is read into memory. Caches can be tens of megabytes, and several themes may be loaded, so each one costs its full size in memory even though a lookup only touches a small part of it. The cache should be read where it lies, so that only the parts that lookups actually use take memory.

Right now loadTheme reads the cache with readFile(cachePath, kMaxCacheBytes) and gives the bytes to IconCacheReader, so the theme holds a full heap copy of the cache for as long as it lives. My plan is to open the file, refuse it if it is larger than kMaxCacheBytes, memory-map it, and wrap the mapping in QByteArray::fromRawData so that IconCacheReader keeps its QByteArray interface. The cost is that the reader no longer owns its bytes. The QFile must outlive the reader, so the Theme keeps it in a shared_ptr. Theme is probably copied or moved around, and a shared_ptr keeps the mapping alive across copies. I will also document on the constructor that the data must not change while the reader is in use.

Edge cases: if the open fails, the size is too big, or map returns null, I return an empty Theme, the same as for an invalid cache. I store the file only after the staleness checks pass. A test should load a valid cache, look an icon up after loadTheme has returned, and reject a cache that is too large or stale.